Records are still lost or mislabelled at the ends of a measurement run. When a connection or the program ends, the hand-off to the writer is refused while the startup guard period is still running or when only a few records wait. Those records are then reported as unwritten or dropped. Records kept for a later write, or left from an ended connection, get the header of whichever supply is current when they are finally written, not the header of their own supply. Dropped readings are counted only until the next hand-off's log line, so the user never sees a running total or the file they were meant for. An end caused by a termination signal must not wait for someone to dismiss a message box.

Today `StartSaveLog` serves every hand-off. It refuses with -2 when saving is off. It refuses with -3 while `AppStartTime + StartGuardDays` is still ahead of `NowDays()`. It refuses with -4 when the waiting records (MeasBuf plus those kept from a failed writer) number fewer than `LeastRecords`. It refuses with -1 when a writer is busy. `HandOffAtConnectionEnd` and `HandOffAfterWriter` call this same function. That is why a connection that ends shortly after startup, or with one or two readings, keeps those records back. At program end they probably land in the "could not be written" report. The timed guards exist to avoid writing tiny batches on a schedule. At an end there is no later batch to wait for, so those guards should not apply there.

I will move the body into a private `HandOff(bool atEnd)` and keep `StartSaveLog` as `HandOff(false)`. I will add `StartSaveLogAtEnd` as `HandOff(true)`. At an end the start guard is skipped and one waiting record is enough. The SaveMeasEvery check and the busy check remain, because disabled saving and a running writer are real reasons to refuse. `HandOffAtConnectionEnd` switches to the end variant. In `HandOffAfterWriter`, ended-connection records go through the end variant, since they are the records of an end. A merely full MeasBuf still uses the timed variant.

The second problem is that a segment and an ended connection carry only a file name. The header a new file gets (caption, IDN, whether there are multimeter columns, which also shapes each record line) is probably read from shared state when the writer runs. After a new supply is identified, records from the old supply would get the new header. I will replace the bare name with a `TMeasSource` that holds the file name, caption, IDN and the dmm flag, fixed when the records are taken. `AddSegment` compares whole sources, so two supplies writing to the same file still get separate segments. `KeepUnwrittenInFront`, `TakeMeasBuf` and `CreateFolders` carry the source instead of the name, and `SaveFileName` becomes `source.fileName`. An alternative would be to snapshot the header only at write time, but the shared state has already moved on by then, so the snapshot has to travel with the records.

`CurrentMeasSource` returns `IdentifiedSource` when one is set, and otherwise builds a source from `CurrentMeasFile()`, `MainCaption`, `IdnText` and `DmmPresent`. `DropRecordsOfLastConnection` must reset `IdentifiedSource` before calling `CurrentMeasSource` again. Otherwise it would just copy back the previous supply's source rather than read the fresh shared state. The dropped count there also needs the file its readings were meant for, taken before that reset.

For the counting, `NotStoredRecords` still resets with each accepted hand-off's log line. I will add `CountNotStored`, which also feeds a never-reset `NotStoredTotal` and records `NotStoredFile`, so the status bar and the end report can show the whole-run figure. The writer thread gets a flag built from `EndIsUnattended()` and a new `QuietEnd`. This is probably so that a signal-driven end never raises a box. The end-writing code holds `QuietEnd` through a scope object.

A test should check the following. A connection ending inside the startup guard with a single record still gets it written. Batches from two supplies end up with their own headers. Dropped readings raise the total the user sees, and it does not reset. With an unwritable folder, an unattended end reports on stderr without a box. It should also confirm that the timed hand-off still refuses below `LeastRecords`.